A Vesk board can hold any number of notes today, as long as it stays under the overall item and record ceilings. Opening a very large board of notes is then slow or heavy, and nothing stops such a board from being saved. The number of notes a board may hold should have its own ceiling. Opening a board with more notes than that should stop at the ceiling and warn that the board was cut short, and the warning should name the note ceiling. Saving a board with too many notes should be refused with a clear reason, the same way saves are already refused for too many items or records.

Today the save path in ArchiveManager::saveScene refuses a snapshot when itemRecordCount exceeds ProjectLimits::MaxItemCount or recordCount exceeds ProjectLimits::MaxRecordCount. It sets m_lastError to a user-facing reason and logs a qWarning. In loadScene, when m_operationManager->wasCutShort() holds, the warning names only the item and record ceilings. The replay side gets a third ceiling, MaxNoteCount. Replay counts ADD records whose itemType is a note and stops at that ceiling. Since those notes also count as items, a note-heavy board can now be cut short on load while staying under both existing limits. The load notice would then be wrong, and the save check would let through a board that can't reopen whole.

So this file has to follow the new limit in two places. The cut-short notice should list items, notes and records. The save refusal should add a check that snapshot.noteRecordCount() is not greater than ProjectLimits::MaxNoteCount, using the same strict greater-than as the other checks, so a board at exactly the ceiling still saves. That matches replay, which only stops when a record would be one past it. Both messages then carry the note count and its limit. I'm keeping the one combined message instead of separate messages per limit. It is consistent with the existing text, and the user sees all three numbers at once.

I need to check that the snapshot really offers noteRecordCount. Its count should match what replay counts, ADD records with the note itemType, or save and open will disagree at the boundary. I also have to renumber the %L placeholders carefully: six arguments in m_lastError and seven in the log line, in matching order.

The header comment for saveScene gets MaxNoteCount added. Replay tests cover a board with exactly MaxNoteCount notes and one with one note too many. A save test should probably check that a board with one note over the ceiling is refused and that a board at the ceiling saves.